Several controls in the control kit behave badly. A date picker turns a day its month lacks into the month's last day as soon as the day and the month are typed. So 29.02.2028 cannot be typed day first, and a wrong date is silently turned into another one. Date and time pickers turn with the mouse wheel and take the focus even when they are not focused. Unlike closed lists, they do not pass the wheel on to the window.

In a tree, a Ctrl+click or Ctrl+Space on the selected node clears its highlight while it stays current. A modal window can be iconified, which leaves the windows it blocks dead to every click and key.

All of these should behave sensibly. The kit tests should pin each one down.

Today the kit builds the tree as a plain QTreeWidget and the date field as a plain QDateEdit. The only extra behaviour the pickers get is from selectSectionOnClick: a click selects the section under the mouse, and Home and End select the first and last section. Qt's date edit checks the text as it is typed. Once the day and month stand, it fixes a day the month lacks to the month's last day, before the year that would decide February is typed. Its single-selection tree toggles the selected node off on Ctrl+click. The existing wheel test covers only the closed list combMG. The pickers probably turn with the wheel and grab the focus whatever has it.

For the date I want a picker of my own, DatePicker. It overrides validate, fixup and dateTimeFromText and reads the whole numeric text by the display format. While the text names no date, such as a month of 00 or 30.02, the picker keeps the date it held when typing began and shows the text in red. On leaving, or on Enter, it shows that held date again. I could instead patch the text after the fact from a textChanged handler. That would fight Qt's own correction, and the wrong date would still reach date() for a moment. Alongside this, selectSectionOnClick becomes typeBySection. It also covers digits moving on to the next section, typed separators, and the wheel rule, so the time picker gets the same behaviour while staying a QTimeEdit.

For the tree, overriding selectionCommand in a TreeView subclass is the narrow fix. Reselecting in a selection-changed slot would flicker and emit needless signals, and turning selection off would lose the highlight entirely. For modal windows, fixing the flags dialog by dialog would miss message boxes and windows made modal elsewhere. So an application-wide filter, registered at startup, strips the minimize hint on Show and restores a window that gets iconified anyway. The restore is deferred with a zero timer until the window system has finished reporting the iconify. The ModalStub in this test sets the minimize hint on purpose, so the test proves the hint is taken away.

There are a few edge cases. Typed separators must work: 29.02.2028 with dots has to give the same result as 29022028. A real leap day has to be accepted outright, not held. The wheel over a picker is delivered to its inner line edit, not to the picker itself, so the test has to send it there and read the line edit's text. The combo has no line edit, so its current text is read instead.

The table of expected control classes needs treeStore to be quorvane::ui::TreeView and DTPickerStart to be quorvane::ui::DatePicker. The picker rows gain a held field, meaning the text shown after leaving; when it is empty, the shown text is expected.

The tests should pin down three things for the date rows. The text should be red exactly when a held date is given. After the focus moves to txtName, the text should be the held one, and so should date() in dd.MM.yyyy form. The wheel test loops over combMG, DTPickerStart and DTPickerTime, and for each one checks two cases. Without focus, the value is unchanged, the window sees one wheel event, and the control does not take the focus. With focus, the value changes and the window sees no further wheel. The handler run for combMG stays at one. The tree test clicks the second node, Ctrl+clicks it, then presses Ctrl+Space, and expects that node to stay the only selected item and the current one. The modal test shows an application-modal stub and expects no minimize hint on its handle. It then iconifies the stub and waits until it is no longer minimized and is still visible.